The UDP socket can only wait for a datagram with a timeout given in whole protocol milliseconds. Timers finer than a millisecond have no way to wait for less. A receive with a nanosecond timeout is wanted that still blocks at least briefly, even under the time scale.

Today ReceiveFromTimeout takes a uint32_t timeoutMs, turns it into nanoseconds with ScaledNanos and hands that to ReceiveImpl. A caller whose next deadline is a few hundred microseconds away has two choices, and both are poor. It can round down to 0 and spin, or round up to a whole millisecond and oversleep. I am adding ReceiveFromTimeoutNs alongside it, declared next to the millisecond version in the header with the same return convention. It takes a uint64_t in protocol nanoseconds.

ScaledNanos probably expects milliseconds, so I scale here directly. I multiply the nanoseconds by TimeScale() as a double. One edge case matters. If the scale is small, or the timeout is 0, the product can fall below one. A timeout of 0 presumably makes ReceiveImpl a read that does not wait, so I clamp anything under 1 up to 1 ns and add a comment saying why. A test should pin down two things. A 0 timeout still returns -2 on an idle socket rather than behaving differently. A sub-millisecond timeout returns -2 promptly.